Each frame on both tabs of the main window carries a large number of small fixed captions: symbols, subscripts and units. Today every one of them is its own label widget. That makes building and showing the window heavier than these captions need, since they never take input or focus. They should be drawn directly by the frame that contains them and should look exactly as they do now. Other code must still be able to look each caption up by index, so language switching and subscript placement keep working.

Right now NewLabel4 creates a QLabel parented to the frame, sets its font and WindowText palette colour, moves it to a twip position and calls adjustSize. BuildFrame then puts each subscript directly to the right of its symbol using symbol->x() + symbol->width(). The language code calls Label4(index)->setText and then adjustSize. So a Label4 is used for three things only: it has a position, it has a measured size, and its text can change. Nothing needs it to be a real widget.

I want each frame to own these captions as plain objects and paint them in its own paintEvent, after the border and title. The CaptionFrame already does custom painting, so it is the natural owner. It gets an AddText method that keeps StaticText items in a vector of unique_ptr and returns a raw pointer to each one. MainWindow keeps those pointers in label4_ by index, so the Label4 accessor and NewLabel4 change to use StaticText, and NewLabel4 takes a CaptionFrame*. The header only needs forward declarations. Every file that calls methods through Label4 has to include the StaticText header.

Without adjustSize, StaticText has to measure itself, both when it is built and in setText, and it has to ask the frame to repaint. If it does not, a language switch leaves stale text on screen or a wrong width. The subscript placement relies on the symbol's width being correct as soon as the symbol is created. StaticText needs x, y, width and a move that takes a QPoint. Tests should check that captions land at the same positions as before, that subscripts sit right after their symbols, and that switching language redraws the new text at its new width.